Today `--jobs N` only opens N views inside one process that shares one engine. Because a page call waits in a nested event loop, only one view can run a line at a time, and a hang or crash of the engine takes every row down with it. A row whose page did not load, or whose line got no answer in time, simply fails, even though a second try would often pass. I want `--jobs` to spread rows over separate worker processes, each with its own engine. Output must stay in row order. I also want `--retries N`, which runs such rows again on a fresh session and lists every attempt in the report. Rows that failed a check must not be retried.

DataRun is a QObject that owns a set of views, each one a Worker, and hands out `setup_.rows` by index. The row-order delivery lives inside the class. Finished rows are parked in `finished_` until `nextDelivery_` reaches them. `streamed_` counts how many lines of each row already went to `lineDone_`. `deliverReady` and `streamLines` do the releasing. `exec()` starts every view and spins a loop while `busy_ > 0`, then flushes everything. That works for one process. A process pool, though, will need exactly the same guarantees: lines in row order and before their row's rowDone, rows handed out in order, and a final flush. It will also need the same outward face: exec, stop, stopped, variables, and an error string.

So I am pulling the ordering into a RowOrder object. I am also putting the outward interface into an abstract RowRunner base, so the command line can drive either an in-process DataRun or a pool without caring which it has. RowOrder takes rowDone and a line callback. The line callback forwards to `lineDone_`, which now belongs to the base rather than to DataRun, so the setters move there too. `screenshotError()` becomes the virtual `runError()` and returns by value. For DataRun it is still the first screenshot that could not be written, but a pool will have its own kinds of failure to report through the same call. Keeping a second copy of the ordering code in the pool would be the obvious shortcut. It would drift, though, and the streaming rule is subtle enough that I want it in one place.

Inside a worker process, DataRun no longer knows its rows up front. A `fedRows` flag switches it into a mode where the parent calls `addRow(number, values, retries)` and later `noMoreRows()`. `addRow` appends the row, keeps `rowNumbers` aligned, and records that row's retry budget. It then starts the row on the first lane that is not running. If every lane is busy, the row waits until a lane's next `startNextRow` picks it up. `exec()` must not return just because it is momentarily idle. It enters the loop while rows are busy, or while it is fed and neither `noMoreRows_` nor `stopping_` is set. A single `quitWhenIdle` owns that condition, so `startNextRow`, `stop()` and `noMoreRows()` all use the same test. `stop()` now also calls it, so a fed run that is idle and waiting for rows does not hang. In fed mode the lane count is `max(1, jobs)` rather than being capped by the row count, because there are no rows yet. "Worker" is about to mean a process, so the per-view struct becomes Lane to avoid confusion.

For retries, `retriesLeft_` holds one budget per row index, seeded from `setup_.retries` and clamped at zero. I am splitting page loading out of `startNextRow` into `loadRow(lane, freshSession)`. A retry can then reload the same row on a fresh session even when `keepSession` is set, without going through the next-row bookkeeping again. Whether a row may be retried is decided by `retryReason`. A load failure or a crash qualifies. A Failed row qualifies only if every failed line is an unanswered one. Any real check failure means the script itself failed, and such a row is never retried.

There are a few more pieces to settle. In `addRow`, `rowNumbers` must be padded before pushing, since `setup_.rowNumbers` may be shorter than `rows`. `exec()` ends with `order_.flush()` so that finished rows held back behind rows cut short by stop still come out in row order. The report writer gains a crashed status and an attempts list. The command line gains `--retries` with its bound.

Tests should pin down several things. Rows and lines come out in row order with several lanes even when a row is retried. A row that failed a check runs exactly once. An unanswered line or a load failure is retried up to N times, and every attempt is listed. In fed mode, `exec()` returns only after `noMoreRows()` and the given rows are done, and `stop()` during an idle wait returns promptly.